Each place that turns a parsed reader alternative (a plain reader name, a name with a pattern such as date:P or NLDATE:P, or form:P) into something that reads fields has to repeat the same decisions on its own. That includes which kind of value the alternative yields, how the reader is built, and how the strict or lenient setting and the week rule are applied. I want one shared path that every caller uses. It should give a clear error when a pattern is attached to a name that cannot take one.

Right now this file parses alternatives into a ReaderChoice and, through form_kind, can tell which kind a form: pattern reads: datetime when there is a date and a clock, time when there is a clock alone, otherwise date. Nothing here goes further and gives the value kind of an arbitrary choice, or builds its FieldReader. So each caller probably re-derives both, and that logic can drift. I will add two public functions, declared in the header next to form_kind. choice_kind reports the kind from the text alone. make_field_reader picks among FieldReader::with_form, make, or with_pattern, then sets strict to the opposite of choice.lenient and applies choice.week_rule.

A shared internal helper, pattern_kind, handles the pattern case. A name that is a kind is accepted only if that kind has a pattern_reader. Otherwise a name that is an informat reader gives the kind that reader reads. Any other name gives nothing. That is the edge case. A pattern on a reader that is not an informat, or on an unknown name, makes choice_kind return nothing. In make_field_reader it sets an error saying a pattern reads a date, datetime or time, and it quotes only the first 64 characters of the name. The callers that build readers by hand still need to be found and switched over. Tests should cover these cases: date:P and an informat with a pattern, form: kinds, a pattern on a plain reader being rejected with that message, a lenient choice giving a non-strict reader, and choice_kind returning nothing for unknown names.